Today the File menu only offers "Open Scale…", so to begin a common scale you have to build it from scratch or go looking for a .mensora file yourself. Mensora ships ready-made scales (a 150 mm ruler, a 12 in ruler, a protractor, a handwheel dial, a 360° dial), but they cannot be reached from the program. I want a "New from template" submenu in the File menu, listing these scales by description. Picking one fills every box and previews it, and the result starts out as an unsaved, untitled scale. That way saving cannot overwrite the shipped file.

Right now ScaleFileCommands::openScale asks for a path, calls readScaleFile, and if that fails it shows reading.problem and returns. If it succeeds, it applies the parameters through m_window.applyScaleParameters, runs the preview, and calls nameScaleFile(path), which probably records m_scalePath and puts the file name in the title. A template needs all of that except the naming step. If I reuse openScale as it stands, the window would be tied to a file in the installed share folder. A later save would then default to overwriting the template.

So I will move the read/apply/preview part into a helper, applyScaleFile, that returns whether it worked. openScale names the file only when the helper succeeds. The template handler clears m_scalePath and resets the title to plain "Mensora", and if reading fails it only shows the problem, so a broken or missing template leaves the current scale and its name alone. I build the submenu from the scaleTemplates table and templatePath, not from a hard-coded list in this file. Each item's tooltip shows the native path, which makes it clear where the template lives, whether that is the installed folder or the source tree. Each item gets an object name of "template_" followed by the file's base name, and the submenu's action gets "menu_newtemplate" so the shared tooltip table can find it. The submenu needs setToolTipsVisible for the item tooltips to show.

A test should check that choosing a template fills the boxes, leaves the title as "Mensora" with an empty scale path, and that a later Open still names its file. It should also check that an unreadable template shows the problem and changes nothing.